Folder totals in a loaded catalogue tree are built by summing file counts and sizes read straight from the file. Large or damaged values can overflow those sums, which is undefined behaviour and yields nonsense or negative totals. The totals should stop at the type's limit instead of wrapping.

Today addOwnFiles adds each folder's FileCount and FilesSize into Totals with plain +=, and addSubDir adds the child's Folders, Files, Size and their Phys counterparts into the parent the same way. For archive folders it also subtracts one file and the archive's size. All of these values come from the file, so two folders each claiming INT32_MAX files or INT64_MAX bytes overflow signed integers. I'll route every accumulation through a small helper built on __builtin_add_overflow that clamps to the max, or to the min when the value added is negative, so the archive subtractions clamp at the bottom. The helper takes its total and value as the same type. I also split "s.Folders + 1" into two separate saturating adds, because that expression could itself overflow before the add. The helper needs <limits>.

The test builds a root holding two folders with huge counts and checks that Files, Size and PhysSize pin at their maxima while Folders is still 2. I want the TestCatalogue fixture to close the database in its destructor, before its folder is removed, and to be non-copyable.